The plugin has no module behind its help panel. Nothing on the processor side can hold the editor's help view or whether online help is shown. The root module should own a help module, created with the others, and give the message thread a way to reach it.

Today the root module's initialise creates its children in the documented order: program, transport, MIDI input group, MIDI output group, trigger, groove, arpeggiator, LFO group, synthesiser. It then initialises each child. The typed getters such as getSynthModule resolve through neighbour<...> by module id. I am adding a help module as the last child, after the synthesiser, and the header comment's creation order gains "help 9000". The editor can then find it by AlxModuleId::help, hand it the help panel, and clear it again on teardown.

For the getter I first thought of neighbour<AlxHelpModule>, following the pattern. But the neighbour places are reserved for the modules of the block path, and help takes no part in processing. So getHelpModule instead does a dynamic_cast over container->findModule and is documented as message-thread only. A test should check that getHelpModule returns a non-null module after initialise. It should also check that the block order and the neighbour lookups for the existing modules still behave as before, which I still need to confirm.